The face cache and the kept-texts store each spell out their own copy of the same file-replacement settings: a private 0600 mode, never following a link, replacing a non-regular or read-only entry. These two copies can drift apart. Both program-owned files should share one definition of those settings.

Right now FaceCache::Save calls ReplaceFile with CacheReplaceOptions(), a helper in an anonymous namespace. It sets newFileMode 0600, followSymlinks false, replaceNonRegular true and keepReadOnly false. KeptTexts::Keep builds an identical ReplaceOptions inline. Having two copies means a later tweak to one, for example a different mode, would quietly split the two files' behaviour. I'll put one PrivateFileOptions() next to ReplaceFile, declared in its header with a comment saying which files it covers. Then I'll delete the local helper and its comment here and call the shared one from Save. The early return when the encoded bytes match the current file stays as it is.

I'm choosing a named function over changing ReplaceOptions' defaults because ordinary callers still want keepReadOnly true and symlinks followed. Existing ReplaceFile tests cover the behaviour. The kept-texts store moves to the same helper at the same time.